Several editors each hand-write the same guarded "set a flag, run something that may free the editor, put the flag back" sequence: the text edit for its user-action flag, the check box for its state-click flag, the spin edit for its typing flag. The base editor already has this logic, but descendants cannot reach it. I want one shared, reachable version so the copies cannot drift apart.

The base editor has a private AsUserAction that takes an object link, saves FUserAction, sets it, runs the body, and restores the saved value only if the link still holds, on both the normal and the exception path. Because it is private, TcxCustomTextEdit::InnerTextChanged repeats the same try/catch by hand around SynchronizeEditValue. TcxCustomSpinEdit keeps its own AsTyped for FIsTyping, and TcxCustomCheckBox::FireStateClick repeats it for FStateClick. The check box copy differs slightly: it sets the flag back to false rather than to the value it saved. I want to generalise the helper over which bool it guards, as a protected template that takes the flag by reference. AsUserAction becomes a thin protected wrapper over it, so the existing callers keep working. Using std::exchange for the save and set is tidy, but I should check that the header includes <utility>.

The subtle edge is that the flag lives inside the object being guarded, so it may only be written after Body if Link->Ref is still set. The new helper keeps that rule on both paths. InnerTextChanged still needs its own link, because ChangeHandler must not run on a freed editor. The check box now restores the prior value instead of forcing false, which only matters for a nested click. AsTyped and its declaration in the spin edit header probably go away. Tests should show that the flag is restored after a normal return, after a throw, and when the body frees the editor, with nothing touched afterwards.